The bake directory helper always writes manifest.tsv with no provenance rows, so tests cannot produce a bake directory whose manifest records where the bake came from. Callers need to be able to attach provenance rows when they want them. A bake written without any set must still look like one written by an older bake.

Right now the manifest is written in one expression. The collected rows_ and the maths are passed to bake_manifest::make_manifest, the result goes straight into format_manifest, and that is streamed to manifest.tsv. Nothing in between can touch the Manifest, so its provenance stays at whatever make_manifest gives it, which is presumably empty. I'll split this into two steps. First build the Manifest into a local, then assign provenance from a public vector of bake_manifest::ManifestField on BakeDir, then format it.

I'm using a plain public member rather than a setter or a constructor argument. That matches how a test fixture gets configured: set the field before the write happens. When left empty, the output should be byte-identical to today's, which represents the older-bake case. The early return when maths is empty stays as it is, so provenance alone never produces a manifest. Tests should check that a manifest with provenance round-trips through the parser, and that the empty default still parses as before.